The command table's types are named CommandSpec and CommandOptionSpec, and everything built on them (helpOptionSpec, findCommandSpec, the local `spec` variables) follows that naming. The table is a list of entries read by the help text, the man page, the bash completion and the tests, so the "spec" wording is misleading and doesn't fit how the rest of the code talks about the table. Rename the record types and their helper functions to entry-based names throughout the CLI code and tests. Behaviour must not change: help, usage lines, man page and completion output stay byte-identical.

The header declares the two record structs, CommandSpec (name, arguments, summary, options) and CommandOptionSpec (names, valueName, description). It also declares commandTable(), findCommandSpec(), helpOptionSpec() and addCommandOptions(). The comments there already call the table's items "the entry named `name`", so the code's own vocabulary is "entry" while the types say "spec". I'm settling on CommandEntry and OptionEntry, with findCommandEntry and helpOptionEntry to match. I'm not picking something like CommandDescriptor, because "entry" is what the comments already say and it reads naturally next to commandTable().

This file generates the man page and the bash completion. It has optionWords(), which takes a command record, puts "--" before every option's last name and joins them with spaces, with --help appended. manPageText() loops over commandTable() to write .TP/.RS blocks. bashCompletionText() splits each command name into first and second words and emits a case arm per command. In all of these the change is purely a type and variable rename: spec becomes entry, CommandOptionSpec becomes OptionEntry, and helpOptionSpec() becomes helpOptionEntry(). The logic stays as it is, including the `entry.options + QList<OptionEntry>{helpOptionEntry()}` concatenation and the isEmpty checks on arguments and options.

The rename has to reach everything that compiles against the header, or the build breaks. The help-text file needs commandUsageLine, optionLabel, commandHelpText and programHelpText updated. The table file needs the Options alias and its local builders, which become codePageEntry, exchangeTypeEntry, linkOptionEntries and writeOptionEntries, plus the `yes` option and buildCommandTable's return type. The command-line tests use findCommandEntry and loop over entries. Wherever addCommandOptions and findCommandSpec are defined or called, those places probably need a search too, since the dispatcher or command implementations may still use the old names. The header's parser comment should say `entry` as well.

Nothing here is user-visible. No strings change, so the existing tests stay the real guard. TheTableDescribesEveryCommandAndItsOptions checks that the dispatcher's command names equal the table's, and that each command's --help starts with its usage line and summary. If that test and any man-page or completion snapshot tests pass unchanged, the rename is proven behaviour-neutral. The only thing a test needs to pin is that generated output stays identical. A compile across all CLI targets catches any missed reference.